The tunnel cost measurement reports threads per open tunnel against a goal of "at most 2". That goal no longer matches what we expect: open tunnels should add no threads over the idle baseline. The printed goal should say so, so readers judge results against the right target.

In tunnelCosts, the benchmark opens a set of tunnels and counts the process's tasks. It then waits up to 10s for the task count to fall back to the idle count, sleeps 200ms, and reads VmRSS. It prints open threads, idle threads, and the ratio (open - idle) / fds.size(), guarding against empty fds. The goal text next to that ratio reads "at most 2". That tolerates two extra threads per tunnel, which is looser than the target we now hold, so a regression that spawns threads per tunnel would still look acceptable. Presumably the tunnel handling elsewhere is expected to need no per-tunnel threads, but I have not confirmed that here.

I only change the goal text to "0". The calculation, the arguments and the RSS line stay as they are. I considered adding an assertion, but this function reports numbers and does not enforce them, so I keep it as output only. Whether other docs quote the old "2" target still needs checking.